The event command group's handlers are hard to read. Each of listen, unlisten, emit and emit_to spells out the same ritual for every argument and registry call: check the result, turn any error into a failure reply, and return early. The actual steps get lost in that repetition, and it is easy to forget one check or reply twice. The handlers should read as a straight sequence of steps, in the same style now used by the shell, credentials, dialog and deep-link groups. What the page receives must stay the same: the same successes and the same error texts, in the same order of checks.

Right now every handler in register_event_group is a lambda that takes Arguments and a Reply. It calls event_name, check_target, args.count or payload_text in turn, and after each one it tests the result and returns reply(failure(x.error())) if it failed. Only at the end does it call reply with success or status_answer. The helper event_name does the same by hand: it fetches args.text("event"), passes the error through, and then checks is_valid_event_name. None of this is wrong. It is just noisy, and one handler holds several separate return-reply paths.

The other groups are moving to a shape where a handler returns a Result, errors travel up through QUILLON_TRY, and the wrapper around the lambda sends the reply. Every call in this group is synchronous: events.listen, unlisten and emit all return at once. So answer_now is the right wrapper, not answer_later. There is no Later continuation to build and no Reply to capture. Each lambda becomes one that returns Result<Answer>. Inside it, I unwrap each step with QUILLON_TRY into a named local and return success at the end. I'm assuming answer_now turns an error Result into failure(error) with the same text, which is what the old code did. That assumption needs a check against its definition. For event_name I use QUILLON_TRY on args.text directly and return the plain string, which keeps the registry's invalid-name text.

Status results need some care. The old code replied status_answer(events.unlisten(...)) and status_answer(events.emit(...)). In the new form I TRY the status and then return success(nullptr). That matches only if status_answer of an OK Status is success(nullptr) and of a failed Status is failure(its error). I should confirm that in status_answer before relying on it. The deep-link group already returns success(nullptr) for its own null answer, so a null answer is an accepted shape. For listen, success takes the id unwrapped from events.listen. I'm also adding cstdint because I now spell out std::uint64_t for the count locals, and I shouldn't depend on a transitive include for that.

The order of checks has to stay exactly as it is, because it decides which error the page sees when several arguments are bad. listen checks the event name before the target before the handler. unlisten checks the event before eventId. emit checks the event before the payload. emit_to checks the target first, then the event, then the payload. I keep its comment that the target is checked but not used. QUILLON_TRY on check_target with its value discarded keeps that check.

Tests should pin down these points:
- an invalid event name yields kInvalidEventNameText for each command;
- emit_to with a bad target and a bad event reports the target error, while listen with both bad reports the event error;
- a missing handler or eventId gives the argument error;
- a successful listen answers with the id;
- unlisten and emit answer null on success and pass the registry's error text through on failure;
- each command replies exactly once.